On Windows, an adapter whose address entry arrives with no gateway keeps an empty gateway, and a caller-supplied routing table is ignored. The Linux side already takes gateways from a table. Windows should fill only the missing gateways from such a table, so both platforms agree and tests can inject gateways the same way.

Today the Windows netAdapters copies each InterfaceAddress straight into a NetAdapter, gateway included. If listAddresses hands back an entry with an empty gateway, it stays empty. The shared NetAdapterContext now gets a listGateways callback beside listAddresses, and the Linux implementation already reads gateways from a table. On Windows the adapter list is normally the better source, because each entry carries its own gateway. So I don't replace it with the table. I only fill a gateway the list left empty, looking up the entry's name in the map. When listGateways is unset I use an empty map instead of querying a system table, which probably keeps the old behaviour for real system lists.

There are edge cases to handle. A name missing from the map stays empty, and a listed gateway must never be overwritten. The header also has to include map, and the Linux side switches to context.system.procRoot. The test should pin two things: an adapter that already has "192.168.1.1" keeps it even when the table says otherwise, and an adapter with no gateway takes "10.0.0.1" from the table.